The preset text reader carries two nearly identical routines for undoing escapes, one for values and one for keys. They differ only in that keys drop trailing unescaped blanks. Keeping both means any fix to escape handling, such as a new escape letter, has to be made twice, and the two can drift apart unnoticed. I want one place that defines how escapes in a preset line are undone. Keys and values must parse exactly as they do today.

Today `unescaped` walks a value. A backslash followed by another character turns `n` into a newline and `r` into a carriage return, and any other letter is kept as itself. `keyOf` repeats that loop over the key text and tracks `keep`, the output length after the last character that was escaped or not blank. At the end it truncates to `keep`, so trailing blanks fall away but an escaped trailing blank survives. A lone backslash at the very end is not an escape in either routine and is copied as is. Apart from the truncation, the two loops are the same.

I'll fold them into `unescaped` with a `trimTail` flag that defaults to false. The loop always computes `escaped` and updates `keep`, and it resizes only when the flag is set. That costs a little needless bookkeeping for values, which is negligible, and it keeps value parsing and key parsing on a single escape table. I could also have had `keyOf` call `unescaped` and trim afterwards. That doesn't work, because once the escapes are undone it is no longer possible to tell an escaped trailing blank from a plain one. So the trimming has to happen inside the loop. The only caller of `keyOf` is in `readLine`, and it passes `true` instead. Other callers of `unescaped` keep the default. It's probably worth a quick check that none of them relies on a second argument.

Tests should pin the existing behaviour. A key with trailing spaces loses them, a key ending in an escaped space keeps that space, and a key starting with an escaped blank keeps it. A value with trailing blanks stays untouched. `\n` and `\r` decode in both keys and values, an unknown escape keeps its letter, and a trailing lone backslash is kept literally.